Several socket tests each build their own loopback listener by hand: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, and read the port back with getsockname. The mail transport tests, the TLS and TCP connect tests, and the scripted test server all repeat this boilerplate. They also each invent their own way to pick a port that nothing listens on, and one test simply assumes port 1 is closed. I want a single shared way for tests to get a listening loopback endpoint and a closed port. Then the tests stay short, agree with each other, and stop relying on fixed port numbers.

Today FullListener in the transport test opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 0, and reads the port back with getsockname. It then fires three non-blocking connects at that raw sockaddr_in to fill the queue. RefusedAndUnresolvableFail has a lambda that binds a throwaway socket, records its port and closes it so the port is closed. The same bind-listen-getsockname sequence appears in TlsServer, in ConnectTcpTest and in ScriptedServer, whose constructor is the only one that checks errors and throws.

The shared helper in the test tree, test::LoopbackListener, owns the listening fd and takes the backlog as a constructor argument. It exposes fd(), port() and an "127.0.0.1:port" address(). A test::UnusedLoopbackPort() function replaces the lambda. Because the listener is a member, each destructor no longer closes it by hand, though FullListener still closes its fillers. I keep the backlog values each site used: 0 for FullListener, 1 for TlsServer. The queue-full behaviour FullListener depends on comes from that tiny backlog.

FullListener then has no raw sockaddr_in to pass to connect. Rather than rebuild one, I resolve the listener's address string through the existing MakeAddress and connect to target[0] with its stored length. That lets me drop the arpa/inet.h include in this file. The constructor still sleeps 50 ms after the fillers before returning. In the TLS test, addresses() can likewise come from ResolveHost on port(), instead of copying the stored sockaddr. The "nothing listens on port 1" assumption in ConnectTcpTest becomes an unused loopback port.

One edge case: an unused port is only free at the moment it is checked, so another process could take it before the refused-connect check runs. That is the same race the old lambda had, so nothing gets worse. The tests themselves should still pin the same facts: a connect to the closed port returns 2 and leaves the stream closed, the unresolvable host also returns 2, and connecting past a full queue neither succeeds nor fails.